In the Modbus dialog for the analog output module, an output write can go out scaled over a range the module never reported. If the range read is refused or answers badly, the slider or typed value is converted with whatever range the dialog assumed, and the module gets a wrong output. On the one- and two-channel models, a channel's output should go out only once that channel's range has actually been read from the module. CH1 of the two-channel models depends on its own range. The four-channel models' raw codes are unaffected.

Today `AfterRangeRead` and `AfterCh1RangeRead` tell `ReadAnswer` only `code.has_value()`. The shared read bookkeeping therefore learns whether something came back, but not what. The startup path in `OnInitDialog` is worse: when `FirstRegisterCode()` returns a code, or the module refused, it applies the range if a code came and moves on to `SecondRead()` without calling `ReadAnswer` at all. Nothing ties the output write commands to these reads. An output queued after a failed or missing range read still goes out, scaled over a range nobody confirmed.

I want to hand `ReadAnswer` the optional code itself, including on the startup path, so the base can remember what the module reported. Then in `OnInitDialog` I declare, with `DeclareWrite`, which reads each output write rests on. This has to come after `TakeModelKind()`, because the model kind decides it. On the one- and two-channel models, `kCmdWriteCh0` depends on `kCmdReadRange`. On the two-channel models, CH1's write depends on `kCmdReadCh1Range`. The four-channel models get no declaration, because their raw codes carry only the operator's range. I prefer this to a local "range known" flag, since the base's output-write path can then check grounding in one place for every dialog. On the startup path the return of `ReadAnswer` is ignored, because the first tick asks again anyway. What matters there is that a refused or empty answer gets recorded as unknown.

Tests should pin these cases. On a one-channel RTU model whose range read goes unanswered, dragging the CH0 slider must leave the output register untouched. On a two-channel RTU model, a typed CH1 output without CH1's range read must send nothing. Any existing test that writes CH1 after reading only the first range probably needs to move to CH0.